When draining a batch of log lines throws an unexpected exception, the lines not yet written are lost from the batch without being accounted for. The queue size counter never comes back down for them, so it drifts upwards over time, and anything waiting for the queue to empty can wait forever. Those lines should be treated like any other lines given up on after failed writes. They should be subtracted from the queue size and added to the dropped totals so the next report mentions them.

Today Execute swaps FPending into a local batch and calls Drain, which keeps a local index next into the batch. It calls WriteBatch in a loop with a doubling pause. After FRetryLimit failures in a row, or a failure once a stop is requested, it subtracts the unwritten tail from FQueueSize and adds it to FDroppedTotal and FUnreportedDrops. But if something inside Drain throws, Execute only records FLastError and then clears the batch. Whatever lay between next and the end of the batch disappears without FQueueSize being reduced. Because next was local to Drain, Execute has no way to know how far the drain got.

My fix is to let Execute own next and pass it into Drain by reference. WriteBatch already advances the same index by reference, so the progress survives an exception. Then I pull the accounting into a small Drop helper that both Drain's give-up path and Execute's after-catch path call. That keeps a single definition of what dropping means. After the try/catch, Execute drops the remainder whenever next is still short of batch.size(). On the normal path Drain leaves next at the end, so nothing is counted twice. On the retry-limit path Drop has already moved next to the end, so the second check does nothing.

I also need to update the declarations in the class. One open question is whether FUnreportedDrops is touched only from the worker thread. The existing give-up path updates it from the worker thread with a plain increment, so I assume it is, and the new Drop call in Execute also runs on the worker thread. A test should make WriteBatch throw partway through a batch. It should then check that the queue size returns to zero, that the dropped total equals the unwritten count, and that a waiter for an empty queue returns.